When a story's line checks start from nothing instead of from the earlier version's, nobody can tell why. Some of the reasons are decided when a version finishes and some when the next one starts. A story with too many findings hands nothing on, so its next version looks as if there were no earlier version at all. Worse, a choice line carried over unchanged keeps the span of lines its answers' check read as absolute line numbers. Once an edit above it shifts the lines, a later edit near those answers can be missed or rechecked for nothing. I want every reason for a whole check decided in one place at the start of a version, recorded so tests can pin it down, and answer ranges that stay right as lines move.

Today the constructor of `StoryLineChecks` sets `keep_` from `keepFor` and `kMaxKeptLines`. It asks `ChangeSince` for a change only when an earlier memo exists with the same width. `ChangeSince` itself returns nothing both when the change is unclear and when it is too large for `kMaxChangedShare` / `kMinChangedLimit`. Then, at the end of `Run`, the memo is handed back only if nothing overflowed and the spare labels and item lists don't outnumber the live ones. So the decision "read this version whole" is split across two versions and several conditions, and the outcome is the same null memo or empty `change_` every time. Nothing says which reason applied.

I'll write one function, `StartOfLineChecks`, that returns either a `ChangedLines` or a reason: not kept, long story, no earlier version, other width, many findings, many spare, change unclear, large change. The constructor stores the reason in `memo_->whole`. `keep_` follows from it: only the not-kept and long-story reasons stop keeping. The size limit moves out of `ChangeSince`, so that an unclear change and a large one are told apart. A `std::variant` fits better than an optional plus side flags, because a version either starts from a change or has exactly one reason not to. For the spare test to move to the start, the next version needs the live list count, so `liveLists` has to be stored on the memo. The overflow flag moves onto the memo as well (`memo_->overflowed`), replacing the member.

An overflowed version now still hands back its memo, but stripped: lines, item lists, label ids, labels, facts, notes and tabbed are cleared. What is left is essentially the flag that the next version reads as "many findings". The memo goes back only when a text owner exists and we either keep or overflowed. That way a story that isn't kept or is too long still hands nothing on, and the runner erases its entry. `Overflow` keeps its behaviour: during a change, `keep_` stays on to the end, yet the memo is stripped regardless.

The answer ranges are the real bug. `LineRecord` holds `answersFrom`/`answersTo` in one version's numbering. Yet a carried record moves to a new line number, so after an insertion above a choice those numbers point at the wrong lines. The other files change the record to `answersBefore`/`answersAfter`, counted from the choice's own line. `CheckAnswers` must then test `line + answersAfter + 1 < change_->from`, or that the first line read (`line - answersBefore`) lies past `change_->newEnd`. It uses the new numbering throughout, which agrees with the old below `from`. The kept-lines comment gets its record size updated to 28 bytes, and the spare-labels comment now covers item lists too.

On the worker side, the job carries the editor's `width` into `CheckOptions`, so a width change reaches the memo check. The runner keeps whatever memo comes back, or erases the entry on null.

Tests should reach each reason and read it from the memo: a width change, an overflowing story followed by an edit, many dropped labels, an edit spanning more lines than the limit, and a story read from disk. Most important is a choice whose answers run on into later lines. After one edit inserts lines above it and a second edit touches a line its answers read, the answer findings must be recomputed. An edit outside that span must leave them carried.